The main window code repeats itself in a few places, which makes it easy for the copies to drift apart. Two routines that create document windows each set up their MDI sub-window by hand: the same sizing and the same delete-on-close attribute. The Open command is wired separately in the toolbar and the File menu, each through its own lambda, instead of the way every other command is wired. A local helper merely forwards to the platform file-exists check. The behaviour should stay exactly the same, with one path for each of these.

Today both NewChildWindow and NewFromParams start the same way. Each constructs a TChildForm on *this, adds it to FClient as a sub-window, sets Qt::WA_DeleteOnClose and resizes it to kChildSize. After that they differ: one sets FileName and the title and shows the window, the other fills the device image from the parameters. If someone later changes how a document window is set up, for example its size or its close behaviour, they have to remember to change both places. I want that shared setup in one private helper that returns both the child form and its QMdiSubWindow, because both callers need the sub-window afterwards. A small struct with Child and Sub, unpacked with a structured binding at each call site, keeps the call sites short. The header needs a forward declaration of QMdiSubWindow for the struct.

The toolbar table in BuildToolBar uses a null Handler to mean "this is the Open button". That null does two jobs at once: it picks a special lambda that calls MF_OpenClick(true), and it keeps the button out of FDocumentButtons. The File menu repeats the Open lambda in a hand-built QAction, with its object name, status tip and Ctrl+O shortcut set one at a time, while every other item goes through the add helper. I'd point both places at a member handler, TMainForm::FileOpen. I still need to confirm that it exists with a void() signature and that it does exactly what MF_OpenClick(true) did; otherwise I add it. With that, every row has a real handler, and the loop can connect each button the same way, through Guarded.

The null pointer then no longer tells the loop which buttons belong in FDocumentButtons, so I add an explicit bool to each row that marks whether the button acts on the active document. Open is false and all the others are true, which matches the current membership exactly. I prefer an explicit flag to comparing the handler against &TMainForm::FileOpen. The flag says what the field means, and it stays correct if another button that doesn't need a document is added later.

FileThere only forwards to platform::FileExists. app::NewFileName and ScanCommandLine take a predicate, and passing platform::FileExists directly should work as long as its signature fits their parameter. If either takes a template or a std::function, that is fine. If it is overloaded, the bare name would be ambiguous and the build would say so. I'd check before deleting the wrapper.

For edge cases, the Open menu item must keep its object name "MF_Open", its status tip and its Ctrl+O shortcut. I assume add sets all of these the way the hand-written code did, which I should confirm by reading add. Merged menus or lookups by object name may depend on them. Open from the toolbar now goes through the same Guarded wrapper as before, so error handling does not change. The order of the toolbar buttons does not change either.

Tests should pin down the following. Exactly the eight document buttons land in FDocumentButtons and btnLoad does not, so they are still enabled and disabled with the active window. MF_Open still exists with Ctrl+O and opens a file. A window made by NewChildWindow and one made by NewFromParams both get the default size and are deleted when closed. The new-file name and the command-line scan still see existing files.